The main window exposes its week view as a public data member, so tests and any other caller can reach in and replace or reset it. The week view should be reachable only through a read-only accessor, and every caller should use that accessor.

Today the tests reach the week view through `f.form()->week` or `form.week`. They call `saveAllNotes`, `saveAllNotesReporting`, read `offsetFromToday` and iterate `columns`. Because it is a public member, anything holding the form could reassign or null it. The form's own invariants about which week is shown then sit on a pointer it does not control. I want to make the member private in the main window class and add a `week()` accessor that returns the pointer. That way callers still reach the view's public API, but they can no longer replace it. That part of the work lives outside this file and needs a look where the window is declared.

The rest is mechanical. Every test that touched `->week` switches to `->week()`. That covers this hostile-input test, the week-view tests, the write-failure tests and the main-window tests, including the range-for over `columns`. Behaviour does not change, so the existing assertions stay the guard. The hugeDayNoteLoadsAndSaves test must still save and compare bytes as before, and folderWhereANoteShouldBe must still save and find a folder where the note should be. Any other direct use of the member in application code also needs converting, or the build will tell me.